The four ArchiveEntrySpec factory helpers (file, directory, symlink, hardlink) are declared in the header but defined out of line in the source file. Each body is a single brace-initialised return. Readers have to jump between two files to see what mode and kind each helper produces. Keep the same behaviour but make each factory readable right where it is declared.

Right now the struct only declares file, directory, symlink and hardlink, and the source file defines them just after the anonymous namespace. Each one returns a brace-initialised spec. file uses the given mode, which defaults to 0644. directory uses 0755, symlink 0777 and hardlink 0644, and the link kinds put the target into linkTarget. These are trivial one-liners, so splitting them across two files adds noise and hides the default modes from anyone who reads the header.

I'll move the bodies into the struct as inline member functions and delete the out-of-line definitions. Nothing else in that source file should depend on them. Member functions defined inside the class are implicitly inline, so there is no ODR concern with several test files including the header. The existing tests that build archives through ArchiveMaker::write already exercise these factories, so a clean build plus those tests is enough to confirm nothing changed.